When figures carry materials and --torsion is asked for, the torsion and shear analysis still treats the section as one material and only warns about it. It should take account of each figure's material. The combined results should then give the torsion, warping and shear stiffnesses and the composite shear centre, so that sections made of several materials get correct values.

Today calculate() prints a notice (kTorsionOneMaterial) when --torsion meets assigned materials. It then calls CalcTorsion::run without the materials, so J, Iw and the shear areas describe a single homogeneous section. I want run to take the material table. Each mesh triangle takes the material the figures leave at that spot, with G = E/(2(1+nu)). The results are transformed to the reference material, and the rows of the combined block gain GJ, x_s_t, y_s_t, EIw, GAsx and GAsy. I am adding these as new Property values at the end of the material rows, not as a separate block. That keeps the table and JSON shapes uniform. An isCompositeTorsionProperty predicate marks them as filled only after the analysis, so without --torsion they stay empty (null in JSON).

In this test, resetTexts lists every row label and symbol, so both column lists have to grow by the six new entries. The CLI tests must stop counting these rows when --torsion is absent. They should also check the GJ value against G_ref times the transformed J. The help text needs the new description as well.